The installer's launch-addon removal code depends on the simulator's message-box helper to warn when removing the addon entry fails, even though the installer runs outside the simulator. Its includes also use flat header names. The installer should stand apart from the simulator-side alert code, keep showing the same warning, and use directory-qualified includes.

Right now removeLaunchAddon catches any failure while removing the entry from the launch list and saving it. It then calls showMessageBox with kRemoveFailed, the product title, a warning icon and an OK button, and rethrows. That helper belongs to the simulator-side alert code, and MessageBox.h is moving under alerts/. The installer is a separate process with no simulator window, so it has no reason to pull in that code. I'll call win::MessageBox from winsys/Dialogs.h directly and pass a null owner. I'll add a comment explaining why there is no owner, so nobody later wires in a host window. The text, title, MB_ICONWARNING and MB_OK stay the same, and the rethrow stays.

The includes switch to installer/ prefixes to match the new layout, and the sibling installer files get the same change. A test should check that a failed remove or save shows one warning box with kRemoveFailed and the product name, with no owner, and that the exception still propagates. The headless dialog script in winsys can probably record the call.